When a texture pair (a RAW file and its ACT palette) cannot be turned into a PNG, extraction writes both files as stored but complains about the pair twice: once for each half, so the palette file gets its own note too. The user should get one note about the failed pair, naming the first half met, and both files should still be written as stored. This should hold with and without keeping the archive's folder structure, so the error output stays short and each problem is reported once.

Today `PictureExtraction::extract` keeps `pairsWritten_`, the texture bases already written as one picture, and returns nothing for the second half of a pair that converted. A pair that fails never enters that set. So when the second half comes, the code does everything again: it looks up the companion, tries the conversion, fails the same way, writes the file as stored and adds a second note. With a palette that is too short, the user sees the same failure once under the RAW name and once under the ACT name.

I want to remember every texture base the first time it is met, whether or not it converts, in a new `pairsTried_` set next to `pairsWritten_` in the header. After the `pairsWritten_` check, if the base is already in `pairsTried_`, this is the second half of a pair that did not convert, so I extract it as stored and add no note. I could put failed bases into `pairsWritten_` instead, but then the second half would return nothing and not be written at all, which is wrong. Because the `pairsWritten_` check still comes first, pairs that convert behave as before. A lone RAW meets its base only once, so it should keep its current handling. The note goes to whichever half comes first in archive order.

The test adds a `CUT` folder holding a RAW and a five-byte ACT. In both structure modes it should check that both files show up in the output list in archive order, under `CUT` or flat. It should also check that the error output has exactly one "written as stored" note for `CUT\C.RAW` with the incomplete-palette message, and that `CUT\C.ACT` does not appear in it at all. A small substring-counting helper makes the "exactly once" check exact.